Each command-line option can only be applied to the configuration by building a whole argv array and running the full argument parser. That makes it awkward to set a single option from elsewhere, or to test one option's rules on their own. I want one option, given its name and values, to be applied to the configuration directly. It must follow exactly the same rules as the command line: flags, single-value options, integer ranges, and the same reason printed to standard error when something is rejected. Full command-line parsing must behave exactly as it does today.

Today `parse_args` collects an option's name and its values, then runs one long if/else chain inline to set the field. Switches such as logutctime, trimadapters, uncompressed, debug, oscores and mutate are handled before any check on the value count. Every other option needs exactly one value. The string options copy that value, and threads, k, repeat and maxgap go through `parse_integer` with fixed bounds: 0 to INT_MAX, 4 to 12, 1 to INT_MAX, and 15 to 256. When `parse_integer` fails, the code returns false straight away without printing "Invalid option". That message appears only for an unknown name or a wrong value count. Presumably `parse_integer` reports its own reason, but I should check that before relying on it in the header comment.

The need comes from all of that logic sitting in the middle of argv handling. I plan to lift the chain as it stands into a public member that takes the name and the vector of values and returns whether the option was accepted. `parse_args` then just calls it and returns false on failure. The early returns for the integer options stay inside the new function, and the final block still prints "Invalid option: " followed by the name when `ok` is false, then returns `ok`. That keeps the messages and the exit paths identical for every input.

I considered two other approaches. One is to leave the chain in place and drive it in tests with fabricated argv arrays, but that keeps the coupling I want to remove. The other is a table mapping names to setters, but that is a larger rewrite and risks changing behaviour, for example around which names skip the value-count check. A straight move is easy to review. The same tidy-up gives `Config` lane, tile and read accessors, and their callers are updated in those other files. Here only the declaration needs adding to the class, with a comment that false means an unknown option, a missing value or an out-of-range value, and that the reason goes to standard error.

Tests should call the new member directly. They should check each switch sets its field, and that each string option needs exactly one value, with zero or two values rejected. For the integer options they should probe the bounds: k rejects 3 and 13 and accepts 4 and 12, maxgap accepts 15 and 256, repeat rejects 0, and threads accepts 0. An unknown name should return false and print the "Invalid option" line. A handful of full `parse_args` runs should confirm the end-to-end behaviour has not moved.